The File menu can export appointments, but nothing brings appointments in. Someone who keeps events in another calendar cannot get them into this database except by typing each one by hand. The File menu should get an Import entry that reads an iCalendar file and adds its events as appointments. The import should be taken back with a single Undo.

Right now createActions builds the export actions, ExportAppointments1 and ExportTimeSplit1, through the menuCommand helper. createMenus then puts them in an Export submenu under File, after the backup and restore actions. Nothing is there for importing. I am adding an ImportAppointments1 action labelled "&Appointments from iCalendar..." and wiring it to a new importAppointments slot with the same menuCommand helper, so it behaves like its export siblings. I am giving it its own "&Import" submenu, named Import1, placed just before Export. Putting it inside Export would mislabel it, and a bare File entry would break the submenu pattern.

The loop at the end of createMenus sets tooltips visible and derives the accessible name from the title, and it lists each menu by hand. The new submenu has to go into that list, or it misses both settings. The header needs the action member and the slot. The slot itself probably reuses exportFolder_ as the starting folder, and that member's comment widens to cover imports. A test should trigger ImportAppointments1 and check that a missing type blocks the import until the option to make types is chosen. It should also check the summary text, the added rows, the status message, and that Undo reads "Import Appointments" and removes the whole import.